The reference reading that the mzML tests and the fuzzer compare the reader against borrows the reader's own decoding: its binary-array decoding, filter-text rule, start-time conversion and array-encoding logic. A fault in any of those shows up identically on both sides, so the comparison can never catch it. The reference should decode everything independently, by the rules the README gives: base64, zlib, MS-Numpress, little-endian floats, start-time units, filter-text fallbacks and declared lengths. Then a decoding fault in the reader becomes a visible disagreement instead of passing silently.

Today the reference builds a ParamSet of CvParam values, turns it into the reader's SpectrumTerms or ArrayTerms through terms<>(), and hands those to FilterText, StartTimeInMinutes, EncodingOfArray and DecodeBinaryArray from the reader's mzml headers. The structure, group expansion and array bookkeeping are the reference's own, but every meaning comes from the code under test. That makes the oracle circular exactly where bugs are most likely: in base64 handling, zlib inflation, numpress and unit conversion.

I want the reference to depend only on Qt, zlib and the MS-Numpress library. I'll give ParamSet a plain Param (accession, name, value, unitAccession) with a first() lookup, since "the first of each kind counts" is the rule I mean to write down. FilterText takes the scan's filter string (MS:1000512), then the spectrum's. Without one it returns "+ SIM ms " for MS:1000582, and "+ Full ms " for MS:1000579 or an ms level that trims and parses to 1; otherwise it returns nothing. The start time must be finite as QString::toDouble reads it, with a unit of minutes, seconds or milliseconds (UO:0000031, UO:0000010, UO:0000028), divided into minutes. A missing time gives 0, and anything else throws MzmlFault.

For the encoding, the first 32- or 64-bit data type counts, and so does the first numpress method. Zlib counts wherever a compression term names it. A param whose name mentions compression but is not one I know makes the encoding undecodable. So does no compression term at all, and so does a missing data type, or one of the other types (MS:1000519, MS:1000522, MS:1001479) without numpress, since numpress produces doubles whatever type is named. I'll check these rules against the README before trusting them, because if I get them wrong the reference simply disagrees with a correct reader.

Decoding strips XML white space and accepts missing final padding. Qt's strict decoder rejects stray characters but lets a lone trailing character through, so I reject a length of 1 mod 4 myself. Inflate reads one whole zlib stream and ignores what follows. It stops once the output exceeds 16 + 8 × declared bytes, with declared clamped to 2^50, because no encoding needs more and a bomb should not spend memory. An empty array has no stream to inflate. Floats read little-endian by bit_cast, and a byte count that is not a multiple of the width throws. For numpress I pad 16 zero bytes, because the decoders can read past a damaged end. I size the output at 2·size+2, turn the library's thrown C string into MzmlFault, and refuse an odd byte count for Slof. The value count must equal the declared length exactly.

Lengths change subtly. Today an arrayLength attribute that is present but empty counts as absent, and a non-numeric one silently becomes 0 through toLongLong. Now presence is decided by hasAttribute, and a value that is not a non-negative whole number throws, just as defaultArrayLength already did. The rule that arrays must pair up and match in size stays as it is.

Elsewhere, the tests now need zlib and libmsnumpress at link time, and MzmlFault has to come from mzml/MzmlFault.h; both need a look in the build. The header comment should say the reference decodes on its own. Tests should pin down the cases where an independent reading matters most: white space inside base64, missing padding, a lone trailing character, bytes after the zlib stream, each numpress method including an odd-length Slof, times in seconds and milliseconds, an unparsable arrayLength, and the filter-text fallbacks.